The register-window screenshot test makes misleading pictures. On the grid window, only the first typed character seems to reach the new row. On the form window, the typed letter does not land at the end of the description. The saved images should show a realistic in-progress edit.

In the grid case I send "it" to the grid view itself. The first key starts editing, and the delegate then probably opens a real editor widget that takes focus. That is likely given the per-column editors the delegate tests now check. The second key still goes to the view, not the editor, so it is lost or does something else. I'll send "i" to the grid to open the editor, then send "t" to whatever QApplication::focusWidget() is. That follows the focus change instead of guessing the editor's type. If no editor opens, focusWidget could be null, so that path needs a look.

In the form case, after ds->moveTo(1) the description field holds the record's text, but it may not have focus. The cursor or selection position is also unclear, so a key click may not append. I'll give it focus and call end(false) so the cursor is at the end with nothing selected. Then I'll type a lowercase "x" and process events so the dataset and any repaint settle before grab(). The test should pin down that both images save and both windows still cancel cleanly.